The main window never acts on what the modem sends back. Incoming text messages are not stored, and the user gets no sign that one has arrived. Delivery reports go nowhere, and USSD replies are never shown. The delivery-report and USSD windows are still empty placeholders. I want received parts merged and saved to the database, with a visible notice that opens the last message. Delivery reports should appear either in a message box or in the report list, depending on the send mode. USSD replies should show in their reply box. Parts left over from a killed run should be recovered on start.

Right now `createPages` builds the `SendingPage` inline and hands it straight to `setPage`, and nothing in this file listens to `m.KylixSMS`. `AppWindows` also still creates `placeholder::TFormUSSD` and `placeholder::TForm8`. So even if the modem raises its new-SMS, delivery-report or USSD events, there is no place for a reply or a report to land. The modem control works, but its receive side is not hooked up to the application.

I want the merging and storing logic to live in an `Incoming` object built on `m.store`, `m.Timer7` and a merge window, so that it can be tested without a window. This file should only hold the glue. The glue has to be near the page creation because the delivery-report route depends on the send mode chosen on the sending page. I will keep the new `SendingPage` in a local variable and call a `wireIncoming(m, sending)` helper right after `setPage`. Spreading connections across `TFormMain` or `SendingPage` would scatter the event handling, and a single helper in the anonymous namespace keeps it in one place. The receive timestamp comes from a stamp callback that reads the main window's `es` field and the `e3`/`e2`/`e1` fields joined with slashes. That way a stored message carries the same date and time the window is showing, probably instead of a fresh system clock value.

On the window side, `partReceived` shows `SpeedButton10` on the header strip. Clicking it hides the button again and opens a titled dialog with `LastSender` and `ReceivedText`, cut down through `displayText` with the 2000 limit. `stored` reopens `ADOTable6`, but only if the table is already open, so that a closed view is not opened by accident. `storeFailed` shows the store's connection-failed text plus the error in the error box. The main window's `sabre` hook forwards to the incoming object.

The journal replay is queued with a zero-delay single shot, so it runs once the event loop starts and the databases are open, not during construction. It is wrapped in `guarded` so that a failure there does not take the start-up down.

Every modem handler runs inside `guarded` with the main window as parent, so an exception becomes an error box and not a crash. For delivery reports I ask `routeReport` with `RadioButton1`'s checked state, the number, the time and the status. The result either goes into a message box or is appended to the report list. I reach the form through `qobject_cast<TForm8*>` on `forms().Form8`, so a missing or different form is simply skipped. For USSD I do the same with `TFormUSSD` and `showReply`, then always call `EndUSSD` so that the session is closed even when the box is not available. Calls get no handler and are ignored.

Besides this file, the placeholder classes for the USSD box and the report list have to go, real `TFormUSSD` and `TForm8` classes have to be created in their place, and `AppWindows` must build those. The includes for the new headers, the modem control, the boxes and the header strip come along with that. Tests should check that `routeReport` picks a message box or the list correctly for each send mode, that multipart messages merge within the window and are stored once, that a replayed journal does not store a message twice, and that a store failure is raised as a signal and not as a silent drop.